The HTTP client keeps a whole response body in memory before handing it back. That is a poor fit for large or long-running downloads, and it hides progress. Callers want to receive the final response's body as it arrives, along with its status and headers, and to be able to stop the transfer partway with a cancellation error. The existing size cap should still apply.

Right now onBody appends each chunk to exchange->response.body. Once the total would pass maxBytes it sets tooLarge and returns 0, and the transfer ends with a write error. Redirects are followed hop by hop, and each hop's body goes through the same callback. A streaming option therefore has to tell a redirect's body apart from the final one: a 301/302/303/307/308 that carries a location header. The callback needs the status as curl knows it at that point, so Exchange will hold the CURL handle and the request, and I'll move isRedirect above onBody.

I'm adding an optional onBodyPiece on HttpRequest rather than a separate send function, so timeouts, cancellation and redirects are not duplicated. A separate streamed-byte counter keeps maxResponseBytes in force. If the callback returns false, the write is rejected and a flag maps the error to kHttpCancelled. A test should pin down several things: a redirect whose body is non-empty, followed by a chunked 200 body that arrives whole in pieces; every piece sees status 200; response.body stays empty; and a callback that returns false gives kHttpCancelled.